The computer player's tile-set cache still holds its lazily computed queries and per-player predicted worlds through standard library smart pointers. The rest of the AI code is moving to the project's own Core containers and pointer types. The graph, the world snapshot and the match export now use them. This header and its implementation should follow the same conventions, so the AI module no longer mixes two ownership vocabularies. Behaviour must stay exactly the same: queries are computed once per snapshot and predictions are built the same way.

The header keeps one owned slot per named set. There is a flat array for global sets, two arrays indexed by kind and player slot for player and unit sets, and one indexed by kind and tile, up to kMaxTiles. Each slot holds a lazily built TileSetQuery. Store fills a slot and returns a reference to it. Prediction keeps one owned AIWorld per player slot in m_predictedWorlds. All of this uses std::unique_ptr, which is why the header includes memory. AIWorld now holds its graph and its TileSets cache through SharedPtr, and TileGraph uses OwnerPtr for its distances, so this class is the odd one out.

I'm swapping every unique_ptr member and the Store parameter for OwnerPtr and including Core/OwnerPtr.h in place of memory. A SharedPtr would be the wrong choice here. Each slot has a single owner, and the only transfer, from lastOwned to the predicted slot, is a hand-off. The implementation has to change with the header. make_unique assignments become Reset(new ...), get() becomes Get(), and the std::move into m_predictedWorlds[b] becomes Reset(lastOwned.Detach()). This also assumes OwnerPtr supports operator bool, operator-> and operator*, and that arrays of it default-construct to empty, because Store and ComputePredictions depend on those.

The edge case to watch is the hand-off. After Detach, lastOwned must be empty, so that on the next loop iteration the base == last branch can Reset it with a fresh copy without freeing the world now owned by the predicted slot. A test should check that each predicted world is distinct and still alive after ComputePredictions, and that repeated Store calls on one slot return a stable query.